Tests need real repository histories that are longer than a few commits, including ones that grow in a second step on top of an existing main. They also need histories where ordering commits by time and ordering them by topology give different results. Today the test support helpers can only push a single initial commit or commit one file at a time, which is slow and never produces such histories. This matters for exercising history reading, including the new shallow-repository path.

Today the support header offers helpers such as commit_file and push_initial_commit, which drive the git CLI once per commit. Its opening comment also ties it to tests that move commits between repositories. The history reader is gaining a shallow path that goes through shallow_history instead of a libgit2 revwalk. To test that path, and the limit on history_limit, I need many commits quickly. I also need merges whose side parent is dated earlier than its siblings, so that a walk by timestamp would list commits in a different order than a walk by topology. Calling git commit in a loop would be far too slow, so I build one git fast-import stream and run it once.

The edge cases are about how to continue. Starting at from > 1 continues from refs/heads/main^0. Starting at the beginning, the first commit gets no parent and no merge. Every tenth commit with a predecessor forks a side commit from that predecessor, dated 7200 seconds earlier, and merges it. Afterwards I hard-reset the worktree to main. I check the fast-import exit status with ASSERT_EQ, which means the support source needs gtest. I also broaden the header comment.